In the plan report's detail grids, the paragraph code list is driven by the frame itself: it catches F5, decides whether to append or edit a row, works out the column and the Esc target, and on leaving a column it reruns the lookup under a guard flag so the cursor stays put. Other input forms have the same lookup behaviour wired separately, so the rules drift apart. The plan frame should behave exactly as it does now for users: F5 lists, unknown codes refused in sections A and B, Esc stopping at the paragraph. The same rules should hold everywhere the grid offers code lists.

Today RbPlanFrame::gridKey intercepts F5 for detail grids. It returns early unless the grid is editable and a detail grid. It works out whether the table is empty and not editing, then finds the PAR column, and only goes on if the field in play is PAR or PAR4. For an empty Rb-30 grid it appends a row; for a non-empty table not yet editing it edits the current row. Then it calls ParagraphLookup with keep set to true and kind "W" or "D" by sheet. Separately, gridColumnLeft, reached from the selection model's currentChanged, calls ParagraphLookup with keep set to false on the column just left. That happens only for grids whose object name has five characters, on sheet A or B, with the table editing. The call is wrapped in m_restoringCell so that the cursor move it causes does not re-enter the lambda.

The trouble is that the frame decides how a code list opens: Esc column, drop width, empty-grid placement, and restoring the cursor. Other forms such as the RB50 form do the same in their own way. The grid now knows how to do this itself. It can hold a set of declared code columns, handle F5, check a code column when the cursor leaves it within a row, and keep the cursor there while the list is answered. So the frame should only declare what is particular to it, and let the grid open the list.

For detail grids I build a CodeColumn and hand it to DeclareParagraphColumns with a kind callback that gives "W" for sheet B and "D" otherwise. That function installs PAR and PAR4 with their dictionaries, lookup, padding and unknown-code text. Its applies hook carries the two old paths. When not forced, it applies on the same conditions gridColumnLeft used: report editable, not Preview, handlers present, a five-character object name, sheet A or B, and the table editing. When forced, it refuses unless mayEdit holds and the table is not read-only. For an empty Rb-30 grid it appends. For a non-empty grid not yet editing it calls edit. Otherwise it just answers true. The escFloor of "PAR" keeps Esc after F5 from going left of the paragraph, as the old qMin/qMax on the PAR column did. A dropWidth of -360 probably means half the grid but at least 360, matching the old qMax(width/2, 360). startsEmptyGrid replaces the old overEmptyGrid path. The gap check stays where it is, now inside the same detail block.

With that declared, the F5 branch in gridKey and the lookup block in gridColumnLeft go. gridColumnLeft no longer needs the column argument. It keeps only the posting of the row and ComputeTotals. The currentChanged lambda loses its m_restoringCell early return. The member is probably then unused, so its declaration and any other readers need a look. I need to confirm that posting the row on a column change does no harm when the grid has just opened a list and kept the cursor in the cell. I suspect the grid's own handling runs first, but the order of the two slots still needs a look.

Edge cases include F5 on a column other than PAR or PAR4. That should now be a no-op, because the grid only finds declared columns. The old check also refused non-detail grids, and they now get no declaration at all. An empty non-Rb-30 grid must still open its list without a row, letting the chosen code make one. The lookup also has to keep refusing when the report is not editable or is in Preview.

Tests should pin down several things. F5 on an empty Rb-30 grid appends and opens the list. F5 on an empty grid of another kind opens the list over the empty grid and the choice makes the row. Esc after F5 moves one column left but not before PAR. Leaving an unknown paragraph in sheet A or B keeps the cursor in the cell, with list kind "W" only on B. Leaving an unknown paragraph on another sheet moves on freely. A read-only or preview report ignores F5.